Rewriting the registry file corrupts lines the reader could not parse. A line such as "a"=dword:1 followed by CR CR LF is correctly refused and counted as a warning the first time. But when the file is rewritten, for example because a subkey is created, one stray CR can be lost. The line then reads as a valid value on the next load. Lines that are kept also come back with a different line end than they had.

Unparseable lines should survive any number of rewrites byte for byte, including their line ends. The same values and the same warning count should read back every time.

The reader already counts malformed lines and keeps them through a rewrite. The existing test checks this with stray lines before any section, a bad dword, a section under a root that cannot exist, and a value inside that section. But the kept lines come back ending in a bare LF, even though the file is written with CR LF. So the kept text is not what was read. The line end is probably stripped while reading, perhaps one CR along with the LF, and then added back as a plain LF on write.

That normalisation is the bug. Take "a"=dword:1 followed by CR CR LF. The reader sees a value whose data ends in a CR, so it refuses the line. After one rewrite the line ends in a single CR LF, and the next load parses it as a dword. The user gains a value they never had and loses a warning. I want a kept line to carry its original bytes, line end included, and to be written back unchanged. Trimming CRs more carefully would just move the ambiguity somewhere else.

The edge cases follow from how lines end. One case is a line at the very end of the file with CRs and no LF, which must not lose those CRs. Because a subkey section is appended after it, it still needs some line end so the new text does not join it. Other cases are a bad hex line followed by a good "z" value, quoted strings and dwords with the doubled CR, and a blank-looking line that is only CR CR LF. Another is a hex value continued with a backslash whose last physical line carries the extra CR, so continuations have to keep their per-line ends too. The writer's handling of the last line needs a look, and so does wherever continuation lines are joined.

For tests, I update the existing expectations so kept lines end in CR LF. I also add one test that loads each unreadable variant and records the listed values (name, type, data) and the warning count. It then rewrites twice by creating subkeys, and checks that both stay identical after each rewrite. Two rewrites matter, because the first one may be fine and only the second load reveals the drift.